The chart checker does not report notes that sit inside the span of a long note on the same lane. These overlaps make charts unplayable or ambiguous. Both the chart-only check and the chart-plus-files check should flag them for every difficulty level.

Right now CheckChartList and CheckChartAndFilesList run the same sequence. They check the header, run CheckLevelEntries for each level from 0 up to LEVEL_COUNT while collecting SampleUse, then check samples and mix clips. Nothing looks at how notes relate to long notes within a level. I want a separate per-level pass, CheckNotesInLongNotes, living in its own unit, NoteInLongNote.h. I'm keeping it out of CheckLevelEntries because that function is built around sample usage. The new check only needs the chart and the level, and it appends to the same FindingList.

I'm calling it in its own loop after the entries loop, in both entry points, so that the existing findings keep their order. The implementation file has to be written and added to the build. Tests should cover a note strictly inside a long note. They should also cover notes exactly at the long note's start and end, since the intended inclusivity needs deciding. A note on a different lane should not be flagged, and each level should be checked.